The list-editing components and their tests depend on the shell's window pointer just to know whether a job is running. They can only be tested by standing up a pointer, and "busy" is signalled by setting an hourglass cursor. I want these components to depend only on a plain busy/idle signal, so list editing no longer needs the shell layer. Behaviour stays the same: editing is refused while busy.

Right now the move-button tests build a WindowPointer, mark busy with setValue(WindowPointer::Hourglass), and pass the pointer to Reordering. Removal, InListDrag, FileListView, JoinEngine and FileAdders take the same pointer, and JoinEngine marks its run by switching the cursor between Hourglass and Default. The only thing these classes need is a yes/no answer. Tying them to a cursor drags shell headers into code and tests that care nothing about the cursor. So I'm handing them a BusySignal interface from core/busysignal.h. Tests get a simple BusyFlag with setBusy/isBusy.

The other option is to keep WindowPointer and add an isBusy helper to it. That still leaves the shell dependency, so I'm not doing that. ScriptedDialogs now comes from support/scripteddialogs.h instead of intake_support, so this file no longer pulls in intake. One behaviour changes. The drag's hover rule used to reset a Custom pointer to Default, and it can't do that with a plain flag. So the drag only reads the busy state, and the hover callback has to run before the exchange even while busy, with no callback being a no-op. The move tests should still show no move happening while busy. The moved path's old entry should still report position 0, with "B" at row 1 in a new entry.